Two tests in the exchange test suite each build a loopback TCP listener that is never accepted from, and both spell out the same socket, bind, listen and getsockname steps inline. The only real difference between them is the backlog: one uses 0 to fill the accept queue, the other uses 1. The copies make the tests harder to read and easy to let drift apart. The setup should be stated once, with each test giving only its backlog and getting back the bound address. The tests should check the same things as they do now.

Right now ConnectThatNeverCompletesIsBounded and DaemonThatStopsReadingIsCutAtTheDeadline each open an AF_INET stream socket inline. Each binds it to INADDR_LOOPBACK on port zero, listens, then reads the assigned port back with getsockname into a local sockaddr_in. The first test listens with backlog 0 and then connects a filler socket so that later SYNs are dropped. The second listens with backlog 1 so that a connection is made but nobody reads from it. The blocks are otherwise identical, and the intent, "a listener nobody accepts from", gets lost in the socket plumbing.

I'll add a file-local helper next to TempFile. It takes the backlog and a sockaddr_in reference, fills in the address, and returns the Fd that owns the listener. The caller keeps that Fd alive so the port stays bound. Returning the Fd and writing the address through a reference is the smallest change that fits how the tests already use `sin`: both pass it straight to connect or on to the exchange. I considered a struct that holds both the Fd and the address, but the tests would then have to change every place that uses `sin`, and that is more churn than this cleanup is worth.

One catch is that ASSERT_EQ cannot go in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ for bind and listen. That is slightly weaker, since a failed bind no longer stops the test on the spot. Such a failure would still be reported, though, and the test would then fail later at connect or at its main check. Like the code it replaces, the helper ignores the result of getsockname. It resets `sin` to zero at the start, so callers that pass a default-initialised value are fine, and binding with port zero still lets the kernel pick a free port.

Nothing outside this file should need to change. The two tests keep their assertions after the setup exactly as they are, so they should pin down the same behaviour. An unanswered connect is bounded, and a daemon that stops reading is cut off at the deadline. Each test should still pass its own backlog, because the full-queue behaviour in the first test depends on backlog 0 together with the filler connection.